The progress dialog reads the running work's name through a pointer into the caller's own string. When the dialog polls after that string is gone, for example after a plotter's row ends, it reads freed memory. The shown name should always stay valid.

Right now `WorkProgress::task` is a `const char*`. The plotters, all but the inequality plotter (which sets a string literal), set it to `task.c_str()` of a local `std::string`, and `refreshDialog` later turns that pointer into the dialog label with `QString::fromLatin1`. The header promises the name stays valid while the work runs, but nothing enforces that. Once the local string goes out of scope, any later poll dereferences a dangling pointer. I could make every caller keep its string alive longer. That is fragile, because the hook can poll at any `workStopped` step. Instead I will have `workProgress` own a copy: a fixed `std::array<char, 80>`. This needs no allocation in a global that the hook reads.

A small setter taking a `string_view` will cut the name to size minus one and always add the terminator, so long labels are truncated rather than overflowing. Every assignment site has to switch to the setter: the row, polar, parametric, derivative, implicit-equation and inequality plotters. The dialog then reads `task.data()`. A test should pin down that an over-long name comes out truncated and null-terminated, and that the name survives after the source string is destroyed.